File sizes in the Persian interface are shown with a Latin full stop as the decimal point, for example "۱.۵ کیلوبایت", and the confirm button in dialogs reads "تایید". Proper Persian typography uses the Persian decimal separator "٫" between Persian digits, and the standard spelling of the confirm word is "تأیید". Sizes should read like "۱٫۵ کیلوبایت" and "۵۱۲۰٫۰ ترابایت", and the confirm button should read "تأیید", so the app looks native to Persian readers.

Today human_size produces Persian digits but joins the whole and fractional parts with an ASCII ".". Within Persian numerals that stands out as foreign, and the Persian decimal separator "٫" is the right glyph. Values with no fraction, such as "۰ بایت" and "۱۰۲۳ بایت", have no separator and should stay as they are. Anything with one decimal place, from "۱٫۵ کیلوبایت" up to the very large "۵۱۲۰٫۰ ترابایت", should change. I will update the expected strings in the HumanSize cases so the test fixes the exact output rather than the old period. The formatting code itself must change too. I need to check whether the separator is added by hand or by a locale, and whether any other Persian number formatting in the project uses the same path.

The dialog confirm button is labelled "تایید", a common informal spelling. The standard form is "تأیید" with hamza. The test that finds the button by its text and clicks it, and the check that the list of button labels contains it next to "انصراف", both have to expect the new spelling. If they don't, the click silently misses and the dialog never closes. I should search the project for any other place that compares against or shows the old spelling, such as other tests or other dialogs, so no surface keeps the old form.